The GIF reading and writing code does not follow the project's formatting style. Several declarations in the GIF header run past the line-length limit: the one-line RGB accessor in TGifColorTable, and the prototypes of ReadGifStream, WriteGifStream and DecodeGifFrameToDIB. A trailing comment is also padded out with extra spaces. The matching source, the GIF image class and the tests have the same problems, and switch cases are written on single lines. Bring these files in line with the formatter's output so that running the formatter is a no-op. This keeps future diffs limited to real changes. Behaviour must not change.

Today the header holds declarations that were written by hand. The RGB accessor in TGifColorTable packs Colors[i][0..2] into 0x00BBGGRR with its whole body on one long line. The prototypes of ReadGifStream and DecodeGifFrameToDIB each sit on a single line that runs past the column limit. WriteGifStream wraps, but at a different point than the formatter would pick. The extern declaration of SReadError has its trailing comment padded with extra spaces, which the formatter probably reduces to its usual two. None of this is a bug. It just means every formatter run touches these lines and adds noise to unrelated changes.

I could hand-edit only the worst lines, but that would drift from the configured style again. The better approach is to let the formatter set the wraps: break the parameter lists after a parameter, indent the continuation under the open parenthesis, and expand RGB into a braced multi-line body. I am keeping RGB inline in the struct rather than moving it to the source file. Moving it would be a real structural change, and this task is only about layout.

The same pass has to cover the other files so the whole tree is consistent. The ReadGifStream definition needs to match its new prototype wrapping. The switch in ReadExtension gets one statement per line with indented case labels. The one-line if/else in MakeTransparentUnique is split. The long lambda passed to DGifOpen in the giflib test is broken up, and several long expressions in TXcGIFImage are wrapped. Each of these is whitespace only. I need to check that no token changes, especially default arguments such as progress = nullptr and the parameter order of WriteGifStream (dest, image, frames, withCount).

There is no behaviour to pin down with a new test. What matters is that the existing round-trip tests still build and pass unchanged. These include the giflib and ImageMagick interop tests and the disposal and transparency read-back test. A formatter check over these files should then report no differences.